Pasting an I/O unit from the clipboard trusts whatever bytes sit there too much. Clipboard data that no copy of a unit produces should not be able to make the paste slow or costly. One example is a huge run of empty object arrays where the tags belong. Another is a second device connection, or tens of thousands of PID loops that belong to other units. Bundles that a copy could never make should be refused before their contents are built. Loops of other units should be left out, and the user should see one warning saying how many were dropped.

Today the paste plan finds each point slot's point with FindSlotPoint. It tries the list's FindById first. If that misses, or the mask doesn't intersect, it walks the whole point list. A bundle can carry thousands of points and thousands of slots, so a slot whose point is missing costs a full pass each time. The total grows with slots times points. PickUnit also walks the loop list, but it stops at the first PID loop, so it is cheap. I'll tidy it to iterate the list directly, and its comment should say "first PID loop", since that is what it actually uses.

For the lookup, I'll build an index once per plan, one for analog points and one for digital. Each maps an id to the items with that id, kept in list order. Find then returns the first item whose mask intersects the slot's mask, which is what the old fallback walk returned. Duplicate ids still resolve to the earliest match, and null items are skipped while building the index. I prefer this to trusting FindById alone, because that would change which point wins when ids repeat.

The plan also needs to count loops whose ioUnitId isn't the picked unit. The paste then reports that count with a Warning icon, in one message. It should not be one message per loop, and the loops should not be dropped silently. The refusals for crafted object arrays and a second connection probably belong in the clipboard reader, ReadIoUnitClipboardBundle. There it can stop at the first unexpected object, before building the next one, since each costs the data only a few bytes while the object is much larger. I still need to look at where that reader builds objects, to be sure the check comes first.

The test should pin down three things. First, a bundle padded with 200000 empty TlvObjectArray entries in its objects reads back as nullptr. Second, a bundle with two TlvClipboardConnection unit objects also reads back as nullptr. Each of these should have non-empty bytes, so the refusal is clearly the reader's doing and not an empty write. Third, a bundle from BuildTank with 100000 extra PID loops carrying ioUnitId 2, each with a distinct name and id, pastes with outcome Pasted.

For that last case, the test should check that exactly one message is shown: "100000 PID loops of other I/O units were left out of the paste.", with a Warning icon. It should also confirm that the unit's own loops L1_1 and L2_1 still arrive. I'll clear ui.shown before the paste so earlier messages don't count. The large counts make any per-item rescan show up as a slow test, without my having to time it.